The tour's administrator step checks the admin console for the pupil's picture and mail only when a recipient name happens to be set. That is not the same as the classroom part having actually finished. The mail check is also loose: it only looks for the mail title in quotes anywhere in the log. The step should check the picture and the mail only when the pupils' part completed. The mail check should confirm the exact sender, recipient and title record, so that a stray match cannot pass.

At present, `administrator()` takes a non-empty `recipient_.fullName` to mean the pupils have sent something. That name may be set early in `classroom()`, before the mail and picture ever reach the site. If a classroom step fails partway through, the admin step would then go looking for a picture and mail that were never sent, and report a misleading failure. The log check also sits outside the picture block. It only tests `log.contains(u'"' + mailTitle_ + u'"')`, which any quoted field equal to the title would satisfy. It says nothing about who sent the mail or to whom.

I'll add a member `classroomDone_`, false by default, and set it at the very end of `classroom()`, after the client-exit check. It is reached only when no `StepFailed` was thrown. The header needs the new field next to `step_`, with a short comment. In `administrator()`, both the picture check and the mail check move under `if (classroomDone_)`. The mail check now builds the record as `"sender","recipient","title"` from `sender_.userName`, `recipient_.fullName` and `mailTitle_`. This assumes the log writes those three fields adjacently in that order; I should confirm this against the log format. The screenshot is still taken either way. A test should cover two cases. A completed classroom run must find that exact record. A classroom run that fails partway must let the admin step skip these checks rather than fail on them.